Grouped exports have two problems. Grouping chemicals by a hazard field fails or selects the wrong rows: the field name the user picks is not always the name of the stored column. And when two facilities have ids that differ only in case, each chemical under them is joined to both, so it is exported and counted twice. The wanted result is that each chemical appears exactly once, carrying the state of one facility: the one stored last, which matches the state the facility-state cache reports. Each group's query and count should also use that group's own value.

Today `ExportQuerySource` builds the FROM and WHERE clauses for both `BuildExportQuery` and `CountExportRecords`. For chemicals it joins `Facilities` on `Chemicals.parentRecordId = Facilities.recordId`. The id columns compare without regard to case, so a parent id that names two facilities whose ids differ only in case matches both. The chemical then comes back as two rows, and the count includes it twice. For grouping, the condition uses `options.groupByField` directly as the column name and binds `options.groupByValue` twice: once for the declared comparison and once for the exact `COLLATE BINARY` one.

For the duplicates, I want the chemical read once, joined to a single facility. The natural choice is the facility stored last for that parent id. That is the one the facility-state cache probably resolves to, so the state column aliased as `kExportFacilityStateColumn` agrees with what the rest of the export uses. I'll add to the join a NOT EXISTS over a second copy of `Facilities` with a matching `recordId` and a larger rowid. The match in that subquery uses the same case-blind comparison as the join, so twins are excluded correctly. Deduplicating with DISTINCT or GROUP BY on the chemical's rowid wouldn't work as well. It would leave the state column ambiguous, it wouldn't fit the `table.*` select list cleanly, and the plain `COUNT(*)` query would need a different shape. Because both functions share `ExportQuerySource`, the count and the rows stay in step automatically.

For the grouping column, chemical boolean fields are hazards. The option can hold a hazard's name rather than its column name, so I'll translate it first. If the group module is "chemicals" and `EpcraChemical::IsBooleanFieldStatic` accepts the field, I'll look up `GetHazardIndex`. When that returns -1, I keep the field as given. Otherwise I use `GetHazardFieldName`. The translated name then feeds everything downstream: `ResolveGroupColumn`, the error message, the qualified column, and `DatabaseRecord::GetFieldType`. That way the empty-value handling is chosen from the real column's type. Other modules and non-boolean chemical fields pass through unchanged.

The grouped export loops over values, so the value belongs to the group, not to the shared options. I'll pass an `ExportGroup` into `ExportQuerySource`, `BuildExportQuery` and `CountExportRecords`, and bind `group.value`. The empty-value branch now checks `group.value.empty()`. For numeric or boolean columns it still also matches `kEmptyNumericText` or -1 respectively, and NULL. Changing these signatures means updating the header and every caller. The grouped-export driver is changing in step: its empty-number and yes/no helpers now take a module and a column instead of the options. The ungrouped paths also need a look, probably to pass a group with an empty value.

There are some edge cases. A chemical whose parent id matches no facility is still dropped by the inner join, as before. Facilities that are exact duplicates apart from rowid are also collapsed to the last one. When no group field is set, the group's value is ignored, since the condition block only runs if `groupByField` is non-empty.

Tests should check the following. Two facilities whose ids differ only in case, with one chemical under them, export that chemical once. Its state is the later facility's, and `CountExportRecords` agrees with the number of exported rows. Grouping chemicals by a hazard name filters on the hazard's column. For an empty group value on a boolean hazard, rows holding -1 or NULL are included. Two groups "Tank" and "tank" still select their own rows.